The rendering code is tangled with the frame, library, mouse and SWF code. Its graphics items, surface and record reader include and call into those layers. The render layer should build and link on its own, with the same drawing behaviour, so it can be reused and tested without pulling in the core.

Today `QVX_Graphics_Item::PrepareDraw` is the only thing in this file that needs `core/frame_item.h`. It returns early for a null frame item, a null surface, or a zero `scaleX` or `scaleY`. Otherwise it hands the item to `surface->PushDrawItem`, which reads the frame's matrix, colour transform, bounds, scale-9 and owning-frame effect fields. A forward declaration would not cut the tie, because the body dereferences the frame item. So the function has to leave the render layer along with `PushDrawItem`, `PushShadowCommand`, `Draw`, the mouse relays and the kind-dispatching record reader. It probably moves to the core side.

The declaration in the item's header still needs a look. So do any overrides and callers of `PrepareDraw`, which must follow it. The zero-scale skip must survive the move. A test should check that an item with either scale at zero queues nothing, that a null surface queues nothing, and that a normal item queues exactly one entry carrying the item's draw mode.